Saving the stream to a record file currently costs one write to the file for every run the processing thread hands over. Runs are small and frequent, so this means many tiny writes. Runs should be collected and written in large pieces instead. The size shown to the user must still grow with every run. Data must not sit unwritten for long, even when runs stop arriving. Closing, switching files or clearing must write out whatever is still held. A write failure at any of these points must stop saving and be reported to the user once.

At present `AppendToRecordFile` passes each run to `recordFile_.Append`, which writes it straight away and reports the written bytes through a `uint64_t` callback. When the outcome is Failed, the same function turns `savingActivated_` off, stores `recordFailurePending_` and posts `ReportRecordFileFailure` to the user-interface thread. `Close` returns nothing, which is fine while nothing is ever held back.

The record file now gathers runs into a buffer. It writes them when the buffer fills, or at the next run once the oldest has waited long enough. That means a write can happen on paths that never wrote before. Closing the file flushes what is gathered, so `Close` has to say whether that flush worked. The processing thread also needs an idle turn that writes out gathered runs when no new run comes, which is what the new `FlushRecordFile` is for. Failures can now come from `OpenRecordFile`, `ClearRecordFile`, `CloseRecordFile`, an append or a flush, so I move the failure handling into one `OnRecordFileFailure`. It may run on any thread, so it shows no dialog itself.

The pending flag is set with `exchange` and the post happens only on the first failure. I should check that `ReportRecordFileFailure` clears the flag again so that a later failure is still reported; probably it does, but it needs a look. The byte callback becomes `int64_t`, because runs counted when handed over must be taken back if the buffer is lost with the file. In `OpenRecordFile` the size reset still runs inside the close callback under the file's lock, and a failed flush of the old file is now reported.

Tests should pin down several things. FileSize must grow per run while the file on disk stays empty until the buffer fills or the hold time passes. Full writes must land on buffer boundaries. Disabling saving must write out the rest of the data. A failed flush must be counted back, stop saving and post exactly one report.